Building a form's layout in code takes three repetitive lines per control: construct it with its owner, set its name, then set its parent. That boilerplate swamps the real property settings and invites mistakes such as a forgotten name or the wrong parent. Creating, naming and parenting a control should take one line.

Today every control in a hand-written layout (BuildLayout in the main form, the login dialog's constructor) repeats the same pattern: new T(this), SetName, SetParent. A companion helper, NewComponent, is being added next to TComponent for the construct-and-name part that any component needs, data components included. Parenting only makes sense for TWinControl-hosted controls, so I'm putting a NewControl template in this header after TCustomControl. It calls NewComponent and then SetParent. I'm building on that helper instead of duplicating new and SetName, so both helpers stay consistent.

Some constructors need more than an owner, so extra arguments are perfect-forwarded after the owner. Parent is taken as TWinControl*, which accepts both a form (this) and panels or scroll boxes. The call sites in the form files have to be converted. Tests should check that the control comes back with the requested owner, name and parent, and that the extra arguments reach T's constructor.